The configure command checks the entered settings with its own copy of the wizard's page rules. It tests address, netmask, gateway, password, SSID, channel range, network mode and key, then builds the request from the raw texts. The command line and the wizard can therefore accept or refuse different values, or send different bytes for the same input. The command should go through exactly the page checks and request building the wizard uses. Its refusals must still name the offending command-line option, and when the value came from the device rather than the user, they must give a hint on what to pass.

Today `BuildWizardState` fills a `WizardState` from the device and the plan. Along the way it calls `ValidateIPText`, `ValidateNetmaskText`, `ValidateGatewayText`, `CheckDevicePassword` and `CheckSSID`, plus a hand-written 1 to 13 channel test, a bound on `kNetModeNames` and `checkPsk`. For the pairing path it runs `ConfirmForSending` to turn code 11 into 0. `buildConfigureRequest` then parses the address texts a second time and quietly returns nothing if they fail. `CompareAnnounced` parses the texts a third time to get bytes to compare. So the rules live in several places. Any rule the wizard's pages gain, such as a length limit on the device name, is missed here unless someone copies it by hand.

The fix is to fill an `EnteredSettings`, the same state the pages edit, and hand it to `BuildConfigureSettings`. That returns either the finished `ConfigureSettings` or a list of `SettingRefusal`s, each tagged with a `SettingField`. I could instead keep the CLI checks and add the missing ones, but that only postpones the next drift. Going through the shared builder means the CLI sends exactly what the wizard would send. `CompareAnnounced` then compares the byte fields that were actually written, using `FormatIPv4` on `Ipv4Address` values, instead of parsing texts again.

The loss is the wording of errors, which mattered to users. I need a small table from `SettingField` to option name, a noun for "the device's current …", and a hint. A `Given` switch tells whether the plan supplied the value. Hints only make sense when the value was the device's own, so a given value gets none. The key fields are subtle: WEP key and PSK refusals should say `--passphrase` when the user gave a passphrase. A plain `Passphrase` refusal is always `--passphrase`. Only addresses, channel and network mode repeat their value in the message. Names, passwords, SSIDs and keys may be secret or need quoting, so they stay out. An unknown field should fall back to a generic subject rather than crash. I report only the first refusal, as before.

Some logic remains the CLI's own and stays here. Only the CLI knows the channel was not given, so it still defaults a zero channel to where the wizard's list opens; that constant now has to come from shared code. The security checks also stay here: current security that cannot be written back (now asked through `SecurityWritable`), a missing key, or a key for a keyless mode. The page checks cannot tell "the user didn't say" from "the user said this." WEP key derivation stays too. For pairing I no longer call `ConfirmForSending`. I must confirm that the shared builder still sends code 11 as 0 with no key, or the device will get an unexpected mode.

Elsewhere, `formatIpv4`, `Ipv4Bytes` and `WizardState::loadFromDevice` move out of the protocol layer. `buildConfigureRequest` takes `ConfigureSettings` only, and `WirelessFromCheck` moves to `Exchanges::Pairing`. The fuzz harness has to drive `BuildConfigureSettings` too. It should assert that a bad static address is refused with an address field named, once earlier refusals like the password and name length are ruled out.

Tests should pin down several cases:
- A bad `--ip` yields a subject of `--ip` plus the value, with no hint.
- A bad device address yields "the device's current address" plus the value and the `--dhcp` hint.
- A bad PSK reached through a passphrase names `--passphrase`.
- A refused SSID or password does not echo its text.
- The pairing path still writes security 0 with wireless left unedited.
- `CompareAnnounced` reports differences from the bytes that were sent.